Indexing into the 1-based spectrum, domain and parameter arrays is cluttered with explicit casts to std::size_t on every subscript. That makes the numeric loops hard to read and review. Subscripts should use the plain int loop index, with behaviour unchanged, and this should hold throughout the codebase.

Right now SpectraMessage looks up buffers.ExpRaw[j] and then raw[l] with both subscripts wrapped in static_cast<std::size_t>. The l loop runs from kQuarterPoints * q + 1 to kQuarterPoints * (q + 1), where q = (m - 1) % 4. I suspect the casts exist to silence sign-conversion warnings, since the 1-based loop counters are int. The same pattern shows up in the synth runner, the simulation and parameter-collection code, the error analysis and the test helpers, so I'm taking it out everywhere in one pass instead of fixing only this function.

The indices are the same values as before, so the output strings should not change. What I still have to check is whether the project builds with a warning such as -Wsign-conversion promoted to an error. If it does, the build flags or the container wrappers probably need adjusting too. A test should fix the exact text SpectraMessage returns for a known ExpRaw fill, including the ';' separators and the formatted values. That shows the quarter selection and the point values are unchanged after the edit.